Double-clicking a spell or hut icon, or the guest spells picture, counts as two clicks today. An icon flips twice and ends up where it started, and the guest viewer skips a card. A double-click on a picture should count as exactly one click.

Right now PictureBox emits clicked() from mouseReleaseEvent whenever the left button is released inside rect(). The desktop sends a double-click as press, release, press, double-click, release. Both releases therefore emit, and the second click undoes the first flip or advances the viewer a second time. I want the first release to stay a normal click and the release that ends the double-click to emit nothing. To do that I override mouseDoubleClickEvent and set a member flag, m_doubleClicked, when the button is left. The next left release reads and clears the flag with std::exchange, and returns early if it was set. I would rather not treat the double-click itself as the click and drop the first release, because single clicks would then have to wait. The flag only matters for the left button: other buttons neither set it nor consume it. The header comment needs to change to say this.

The test should send the full five-event sequence to a spell icon, a hut icon and the guest picture. For the icons it checks that the icon flipped once, shows unset, and that its header bit is cleared. For the guest picture it checks that the tooltip moved on to the next card.